When I build a map in the editor, I can't tell whether it can actually be solved until I save it and play it through. I'd like the editor to report the solver's verdict on the current map and keep it up to date as I edit: tiles, start position, time class, clearing the board, or switching to another map number. The verdict should show in the window title so it is always visible. It should also be drawable on the editor screen behind a toggle. When I leave the editor, the title should go back to plain "Ossmire".

Right now the editor screen draws the board, the map number at 320,420, the save and invalid notices, the palette and the FPS counter, and that is all. RunEditor handles clicks, StepMapNumber and the B button. Nothing in it knows whether the map in editBoard can be finished. The editor/verdict.h side probably already offers a non-blocking solver interface: AskVerdict to submit a stage, ReadVerdict returning a serial plus the latest MapVerdict, and DescribeVerdict to format text. My job is to wire the editor into it.

Edits come from several paths: left and right clicks, the time-class palette, CLEAR, and loading another map through StepMapNumber. Hooking each one separately would be fragile. Instead, once per frame after input, I build a solver::Stage from editBoard, editTimeClass, editStartX and editStartY, and memcmp it against the last stage I submitted. I memset the struct first so padding bytes can't cause false mismatches. When it differs, or nothing has been asked yet, I call AskVerdict and remember the stage. This catches every kind of change without touching the individual handlers.

The window title is only rewritten when the verdict serial or stageNumber changes. Stepping to a map with identical contents still has to retitle, because the number is part of the text. Setting the title every frame would be wasteful. I prefix the title with "Ossmire — ". For the on-screen text, DrawVerdict reuses DescribeVerdict and strips everything up to the first ": ", probably a "map NN" prefix that the screen already shows. It draws the rest at BOARD_LEFT, 448, and only when editorSolverShown is set. I register that flag with REG_U32 so it can be toggled like the other editor globals. Its declaration presumably lives elsewhere and needs checking.

On exit I reset mapAsked and titledSerial and restore the plain "Ossmire" title. That way re-entering the editor asks again and retitles, even if the map is unchanged since last time. One edge case: a zero serial from ReadVerdict before any result would match the reset titledSerial. If stageNumber also equals titledNumber, the title would not update until the first verdict arrives. I should check what serial ReadVerdict starts at. The text uses the literal "\u2014", so PlatformSetWindowTitle needs to accept UTF-8; that is worth confirming per platform. The new include of platform/platform.h covers the title call.

Tests should check four things. Editing a single tile triggers exactly one new AskVerdict, and an unchanged frame triggers none. Changing the map number retitles even when the verdict serial stays the same. ExitEditor restores "Ossmire". DrawVerdict draws nothing while editorSolverShown is zero.